The patch-list font is a single process-wide value that is created on first use. Every test that changes it has to save it and restore it by hand, and a forgotten restore leaks into later tests. The font should belong to the program's shared state, next to the grid switch and the clipboard. The Set Up Font command and the file windows should work on that instance.

Today CAppCommands holds an optional CFontEx pointer, font_, which defaults to null and is set through SetListFont. OnSetUpFont falls back to GetListFont(), the static font in the font source file. CFileView reads GetListFont() directly when it updates. Because the font is hidden global state, tests need ListFontScope or manual save/restore. I'd rather make the dependency explicit: CLibrarianState already holds the grid switch and the patch clipboard, so the list font goes there with both a const and a non-const accessor.

For the commands I'm making the font a required constructor reference. An optional setter with a fallback would keep the global alive. It would also let a caller forget the font silently. The member becomes CFontEx& and is declared after windows_, so the initializer order matches the declaration order. The null check in OnSetUpFont goes away. CAppCommandTarget must take the font and pass it on. CFileView takes the font from the state it is already given. GetListFont() is then deleted, and I still need to check any other callers the compiler turns up. The tests should show that Set Up Font changes the state's font and that the change reaches the main window and every file window, with no save/restore left.